Two uninstaller tests check more than their names say. The test about planning packages first and files last also checks the plans for user entries and AppImages. The test about leaving another installed application's files also covers the beta's cache and a development build that is not installed, and it sorts and groups paths to do so. When one of these fails, it is hard to tell which behaviour broke. Each test should assert only its own point, in a form short enough to read at a glance, without weakening what that point guarantees.

PlansPackagesFirstAndFilesLastAndPackagesGoThroughPackageKit builds three plans before it reaches its real subject. The first is for a user entry (vim.desktop under userApplications), which should give the config folder to the trash and then the entry. The second is for the packaged vim. The third is for a bare AppImage. Only the packaged plan bears on the name: the package comes first, the config folder after it, and the removal then goes through PackageKit. I believe the user-entry and AppImage orderings have their own tests elsewhere in the suite, but I still need to check that before I drop them here. If they do, checking them again only means a regression in plain-entry planning fails a test that claims to be about packages.

LeavesWhatAnotherInstalledApplicationClaims has grown in the same way. With google-chrome, google-chrome-beta, org.gnome.TextEditor and vim installed, it checks three things. Chrome's related files leave out the beta's folder. The beta gets both its config and cache folders. TextEditor takes the Devel folder when the Devel build is not installed. Then it uses identifiersOf over three apps and checks that the editor and Devel each keep their own folder. To compare results with more than one folder, it carries a folders helper that takes an initializer_list, collects parent paths and sorts them, and a related lambda that sorts relatedFiles' output too.

The test has two points. Another installed application's files are left to it. And the identifiers can come from the applications found, with one that has no identifier (the AppImage with nullopt) adding none. The beta's own cache and the rule that an uninstalled development build's leftovers fall to the editor are about how the most specific identifier wins. That probably belongs with the RelatedFileRule tests such as TheMostSpecificInstalledIdentifierClaimsAnEntry, so I want to confirm it is covered there before I stop asserting it here. With org.gnome.TextEditor no longer in the first set, the first half only asks whether google-chrome leaves the beta's folder alone. The beta's config file still has to be written for that question to mean anything, but its path no longer needs a name, and the beta's cache file can go.

Once every expected result is a single folder, sorting does nothing. So related can return relatedFiles as it is, and a small folderOf can wrap one file's parent path in a one-element vector. I prefer this to keeping the general helper "in case". An order-insensitive helper still compares how many entries came back, and an exact one-element comparison fails just as loudly if an extra folder sneaks in. That extra folder is exactly the regression this test guards against. If std::sort or initializer_list were only needed for these helpers, the includes may go too, though other tests in the file probably still use them.

I will put a short comment above the test to say what it covers now: other applications' files are left alone, and the identifiers come from the apps found, those without one adding none. That way a future reader does not add the trimmed cases back here.

Afterwards the tests should still pin down these things. The packaged plan is "package vim and the files it installed" followed by the config folder to the trash, and the log capture that follows still sees the PackageKit removal. google-chrome's related files are exactly its settings folder while the beta is installed. After identifiersOf over the three apps, org.gnome.TextEditor and org.gnome.TextEditor.Devel each get exactly their own .var/app folder, and the AppImage's missing identifier changes nothing.